The startup tests have grown repetitive and harder to maintain. Several cases set up the same folder and open the same window only to check one extra detail, and one case pins exact pixel sizes, tab geometry and screen centring, which break whenever layout, fonts or the platform change. I want a leaner suite that still guards what users rely on. The database is made from the template in the program folder whatever the working directory. An existing file is never replaced. A missing or unusable database is reported once and never created or altered behind the user's back.

Today the suite has six cases. makesDatabaseFromTemplateByteForByte copies the template and then checks a lot of template content: 1000 records, first and last numbers, an empty name cell, a non-empty category list. worksFromAnyWorkingDirectory repeats the same copy with the current directory moved elsewhere. neverOverwritesAnExistingDatabase also writes "my notes" into the database path and checks it survives. toleratesMissingTemplate opens a window over an empty folder and waits for one message naming the path. windowHasItsDesignedSizeAndPlace compares hard-coded geometry, such as a 697x489 central widget, panel rectangles and a centre tolerance against the screen.

Much of this overlaps. The "any working directory" case is just the byte-for-byte case with a different current directory, so I fold it in. I create an empty TestFolder, make it current, run Startup::prepareProgramFolder on the template folder, and check three things. The copy matches the template. No database was written under the other folder. The current directory ends up at the program folder. Since I drop the explicit exists checks, I add a check that the copied file's digest is not empty. digest probably yields nothing when the file can't be opened, and I don't want two missing files to pass as equal. The deep content checks on the template go. The record count of 1000 and the empty dialog list stay. The category contents are probably covered by the categories tests, which start from the template's ten categories, but that still needs a look before I rely on it.

The "my notes" half of the overwrite test duplicates what the unusable-database test already proves, because that test compares the digest before and after. A non-database file is one of its rows. So neverOverwritesAnExistingDatabase keeps only the real-database check, and the writeFile helper goes away. Likewise, a missing template with no database is just another unusable starting state. I turn the data column into a string "kind" with four rows: missing, zip, empty, and other tables. "missing" uses an empty folder and writes nothing. "other tables" creates a Notes table through SideConnection. The other two write their bytes through a QFile.

Edge cases live mostly in the missing row. There the file does not exist before startup, so I record existed from file.exists() up front. At the end I compare QFile::exists against it. That keeps "never created behind the user's back" for the missing case and "never deleted" for the others, all in one line. The digest comparison still holds, since both sides are empty when the file is absent. The old missing-template case also checked that the message contains the native path. I need to look at whether the shared body checks that text, or whether losing it is acceptable.

The geometry test I drop entirely, together with the QScreen include. Exact pixel rectangles and centring tolerances depend on style and window manager more than on startup behaviour. They are the most fragile part of the suite and say little about the folder and database logic this file exists for.

After the change the suite should pin down a few things. The copy is byte-identical and lands in the program folder regardless of the current directory. An existing database stays untouched. Each of the four unusable states produces exactly one report, an empty grid, and a file whose existence and bytes match what was there before. The neighbouring label, categories and add-files tests are being trimmed in the same spirit, so this fits the broader cleanup.